The same bounded wait for runs' threads at program end is written out separately in several places: the Qt program, the console check, the stuck-copy bench and the thread tests. Each has its own polling loop, and the two programs each keep their own copy of the wait length. One shared wait and one shared length are wanted, so these places cannot drift apart.

Today the bench's stuck-copy measurement copies what MainWindowProgram::run does after its event loop returns. It takes MainWindowProgram::ExitWait, loops on RunJob::threadsAlive() with 2 ms sleeps until that deadline, then asks threadsAlive() again to decide whether the close was held. ConsoleCheck::leave repeats the same loop with its own private ExitWait of the same value. The thread test polls in a similar way, with 1 ms sleeps and a 10 s bound. The bench should measure exactly what the program does, so having the loop written out several times is the real risk.

I'll give RunJob a static ExitWait and a static threadsReturnWithin(bound) that polls and reports whether every thread returned. All four callers use it, and the duplicate constants go away. This also drops the bench's dependency on MainWindowProgram and its thread include. In the bench, "still held" becomes the inverse of the returned flag, not a second threadsAlive() read. The exit timestamp is still taken right after the wait, so closeMs keeps the same meaning. The existing stuck-copy expectation and the thread tests already cover both outcomes: the bound elapses with a thread held, and all threads return.